Tests that edit a schema importing one other schema each repeat a long setup. They build a MultiSchemaTypeResolver over a ResolvedSchemaSet by hand and go through a small importedSchema helper. I want a short, shared way to set up "primary plus one imported schema for a namespace", so these tests stay readable and consistent.

Several tests across the node test files (imported base types, imported attribute groups, elements of imported types, references into imports, the ImportedItem fixture) build an EditedSchema the same way. They parse the primary text a second time, wrap it with importedSchema("o", parsed imported, "urn:o") in a ResolvedSchemaSet, and pass a shared MultiSchemaTypeResolver to the resolver-taking constructor. The only parts that vary are the primary text, the imported schema and its namespace. I will add an EditedSchema constructor that takes exactly those three and builds the resolver itself. This is neater than keeping importedSchema as a free helper. Once every caller uses the new constructor, importedSchema has no users, so I delete it. The id changes from "o" to "imported", which is probably harmless because lookups go by namespace and prefix, but that still needs a look. The existing assertions, such as the "attributeGroup:o:common" key and the read-only checks, have to pass unchanged.